The fake Google Calendar server used in tests quietly records requests that fall outside the API it serves, and those records are easy to miss. Such stray requests should be reported like other test problems, so a test cannot pass while hitting a path the fake doesn't handle. Tests that expect strays must still be able to inspect and clear them.

Today FakeGoogleCalendar keeps unexpected requests in a plain QStringList, m_unexpected. There are two places where a request is turned away with a 404 notFound. One is handleRequest, when the path lacks the prefix. The other is the end of route, when no pattern matches. Both append the method and path to that list. Nothing acts on the list unless a test remembers to call unexpectedRequests(), so a misrouted call probably goes unnoticed. I want the shared problem-reporting helper in support/ProblemLog.h to hold these entries, labelled "FakeGoogleCalendar". Both sites would then call note() on it instead of appending.

The header needs to include ProblemLog. The member becomes a ProblemLog built with that label. unexpectedRequests() keeps returning a const QStringList reference, now through entries(), so current callers need no change. A new takeUnexpectedRequests() lets a test that provokes a stray on purpose claim it. How ProblemLog reports entries that nobody takes still needs a look. A test should send a request outside the prefix, assert the 404, and check that taking the entries returns it and leaves the log empty.